When a move or rename fails after the file was already given its temporary hidden name, and the old name has meanwhile been taken, the file stays under the hidden name. The error never says so. The user should be told where the file now is.

Today `moveItem` renames the source to a temporary name and then, without replacing anything, to the destination. If that second step fails, it tries to rename the temporary back to the source and ignores the result. It then returns the destination failure. That is fine when the restore works. When it fails, though, because something now holds the old name too, the file is left under the hidden temporary name. The message only explains why the new name could not be taken, so the user has no way to find the file.

I'll check the result of the restore. If it succeeds, the original failure goes back unchanged. If it fails, I keep the original error code but rewrite its description to name the last path component of the temporary. When that code is EEXIST, the description says the new name appeared during the rename. Otherwise it prefixes the original description. I'll still report the destination failure rather than the restore failure, because that is the real cause.

A test should make both the destination and the source name appear mid-move. It should then assert that the description names the hidden file and that the file exists there. A second test should check that a successful restore leaves the description untouched.